When rows are counted into the per-boiler groups and into the verdict's months, the logic that picks the month group is written out twice, as identical nested conditionals. The two copies can drift apart, and one could then count a row in a different month from the other. The rule should live in one place, with counting left unchanged.

Right now a row's group is picked the same way in two places. If the date column's state is waiting, the row goes to the table's waiting entry for that boiler. If it is dated, it goes to the month taken from when.moment.days. Otherwise it goes to no_month. This happens once for groups_ when the grouping isn't by boiler, using whose, and once for months_ when verdict_ is set, using boiler. The copies already match in layout, but a fix to one could easily miss the other.

I'll move the choice into a static private helper. It takes the table, the boiler index and the When, and returns a Totals reference. Both call sites then pass in their own table and boiler. The by-boiler branch keeps groups_.of(whose, 0) as it is. The helper uses only its arguments, so it can be static. This relies on groups_ and months_ having the same type, GroupTable, with of and waiting, and that still needs checking. A test should confirm that waiting, dated and undated rows land in the same groups and months as before, under both grouping and the verdict.